The test HTTP server can only send a small body all at once, with a Content-Length, over HTTP/1.0. That is not enough to test how the program deals with web links that misbehave. Tests need answers that redirect somewhere else, bodies far larger than anything worth writing out in the test, bodies sent in chunks with no length given, and bodies that come slowly. They also need a way to tell whether an answer is still being sent. With these, end-to-end tests can check that a slow or endless link never stalls the program or keeps it from quitting.

Right now `HttpServer::handle` writes an HTTP/1.0 status line and a Content-Length taken from `answer.body.size()`. It adds an optional Content-Disposition, then Connection: close, joins head and body into one string, and pushes it out in a single send loop. Nothing here can make an answer large, slow, chunked or a redirect. Nothing tells a test whether the server is still busy with an answer. Tests for quitting and stalled fetches need both.

I'll give `Answer` four new fields: a location, a count of extra bytes to make up, a chunked flag and a bytes-per-second rate. The status line moves to HTTP/1.1, because chunked transfer encoding belongs to 1.1. When chunked is set I send Transfer-Encoding: chunked and no length. Otherwise Content-Length is the body size plus `fillBytes`. If a location is set it goes out as a Location header. The extra bytes are produced one piece at a time, as 'x' characters, so a test can ask for a huge body without building it in memory. Each piece is at most `step` bytes, which is the rate or 64 KiB when no rate is given. The given body goes first, then the made-up bytes. In chunked mode each piece gets a hex size line and a trailing CRLF, and a final zero chunk ends the body, but only if every send worked.

When a rate is set, the server waits between pieces. The wait is twenty 50 ms sleeps that each check `stop_`, not one long sleep, so shutting the server down never waits on a slow answer. The main loop also stops on `stop_` or on the first failed send, which covers the case where the program under test hangs up. An atomic `sending_` counter goes up before the head is sent and down before the socket is closed. A public `sending()` exposes it, so a test can wait until an answer has started, or check that none is still running after the program quits. The send loop now returns false when a send fails and the code stops there; before, it only broke out of the loop. `<cstdio>` is needed for `snprintf`.

Tests should check a few things. A chunked answer decodes to exactly the body and the filler. A fill-only answer reports the right Content-Length. A slow answer stops soon after the server is stopped. `sending()` goes back to zero once a client drops the connection.